Packing a DBF into its ZIP in the output directory can leave debris. If the packer is killed while an archive is being written, a hidden half-written ".part" file stays behind in the output directory. Nothing forces the bytes to disk before the final name appears, so a crash can leave a truncated archive under the real name. Packing should leave either the complete archive or nothing, at any moment it is interrupted. Replacing an existing archive (including one whose name differs only in case) and dating it like the DBF must keep working. Write failures should say why they failed.

Today `PackOneFile` picks a hidden name with `TempArchiveName` and hands it to `WriteArchive`. That function calls `zip_open` with `ZIP_CREATE | ZIP_EXCL`, so libzip creates and fills the file itself during `zip_close`. Afterwards the code sets the times with `utimensat`, ignoring its result, looks for a case-insensitive match with `FindFileNoCase`, and renames the temporary file over it. Cleanup of the temp file only happens on the error paths. If the process dies partway through, the `.part` file is orphaned in the output directory. There is also no fsync, so after a crash the rename can reach the disk before the data. A rename failure reports only "无法写入" plus the path, with no reason.

The root problem is that a named file exists in the output directory for the whole time the archive is being written. I also don't control the descriptor, because libzip opens the path itself. So I want to build the archive first, in memory, with `zip_source_buffer_create` and `zip_open_from_source`. I call `zip_source_keep` on the buffer so it survives `zip_close`, and I hold it in a `unique_ptr` with a deleter that calls `zip_source_free`. Then I own the output step completely. I open an unnamed file with `O_TMPFILE` in the archive's directory and copy the buffer into it. Then I set the times with `futimens`, `fsync` it, and only then give it a name. A kill before the naming step leaves nothing at all. The cost is that the whole compressed archive sits in memory. For a single DBF per archive that seems acceptable, though it is worth keeping in mind for very large files.

Giving the file a name goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing file. So when `FindFileNoCase` finds an existing archive, or the direct link fails, I link the file to a temporary name and rename that over the target. If the rename fails I remove the link. The window where a temporary name exists is now only between a link and a rename, and the file is already complete by then. Where the file system rejects `O_TMPFILE`, I fall back to creating the temporary name with `O_CREAT | O_EXCL`. That temp file is renamed at the end and removed on failure. This is weaker than the unnamed-file path, but it is still no worse than today.

The copy loop has to handle short writes and retry on `EINTR`. It treats a zero-byte write as failure and a negative `zip_source_read` as failure, and it always calls `zip_source_close` afterwards. I clear `errno` before the chain of calls. I report `strerror(errno)` when it is set and a generic "写入失败" when it is not, because a libzip read error may leave errno at zero. The descriptor is closed on every path. Failures from building the archive keep their libzip text. Publishing failures become "无法写入" plus the path, a colon and the reason.

The header comment that describes how the archive is written must be updated to say that it is built in memory and named only when complete and on disk. Callers of `PackOneFile` see the same contract apart from the more detailed message. `PackPassedFiles` probably needs no change, but the way it reports failures is worth a look.

Tests should check several things. A packed archive holds one deflated entry under the listed name and carries the DBF's mtime. An existing archive whose name differs only in case is replaced rather than duplicated. No `.part` file or other stray file remains in the output directory after a success or after a failure, such as an unwritable output directory. A failure message includes the underlying reason. If practical, a test should also force the non-`O_TMPFILE` path and check that it likewise leaves only the final archive.